When the main window closes, the program keeps running until the event loop returns. During that time the serial port can still be read, and a sample that arrives can still press or hold keys for a program the user has already left. Closing the window should release every held key at once, and no later sample should press one. This should hold whether the user closes the window or a shutdown closes all windows. If the window is shown again, the pad should work again.

Today the constructor sets porta->OnRxChar to a lambda that calls portaRxChar, and nothing clears it until the destructor. The destructor sets OnRxChar to nullptr and calls releaseKeys. Keys are also released when TComPort emits samplingStopped. The destructor can run well after the window closes, because the event loop goes on until it returns. A sample read in that interval still reaches portaRxChar and drives the keyboard. I'll override closeEvent to do what the destructor does, clearing OnRxChar and calling releaseKeys, and then hand on to QWidget::closeEvent. I'm not stopping the port itself. Reads continue, but nothing acts on them, and the user can still disconnect as usual. Since the window can be closed and shown again, I'll put the handler assignment into a startSampling helper. The constructor and a new showEvent override both call it, so a re-shown window samples again. Both overrides need declarations in the header, and the source file needs the QCloseEvent include.

The test should cover both form->close() and QApplication::closeAllWindows(). With every button held, the close must release all keys synchronously. After that, feed another sample and wait until the fake device records a further read. Then check that no key events were added, nothing is held, and every indicator stays clGreen.